Several benchmark programs each define their own small helper that prints one step's time per call next to a baseline's, with the ratio. The copies have drifted: one prints a speed-up, another a slowdown, with different column widths. I want one shared way of printing these comparisons so every benchmark reports them the same way.

Today this file has a local `ratio(step, alone)` in its anonymous namespace. It looks up both names in `bench::perCallMs()` and prints only when both ran, as can happen when a filter skips a benchmark. It prints the step's milliseconds, the baseline's, the baseline's name, and step divided by baseline with two decimals. `main` calls it four times after `bench::runRegistered`. Another benchmark has nearly the same helper, but it divides the other way and appends "faster". I will put a single inline function in the shared bench header, next to `timed` and `perCallMs`, because that header already owns the timings map. I will keep this file's format and direction, so its output stays as it is. The header will need `<cstdio>`.

The cost is that the other benchmark's report stops saying "faster". Its ratio flips to step over baseline, so a speed-up now reads as a value below 1. I accept that in exchange for one convention. The missing-key check has to stay, so a filtered run prints nothing rather than failing. A zero baseline still divides as before, and I am not changing that. A test should check that the printed line keeps this file's format and that nothing is printed when either key is absent.